Reading, saving and exporting images both do the file work and tell the user about failures, and they return a bare 0 or 1. A caller learns only that something failed, not why; a memory shortfall and an unreadable file look the same. I want the file-handling code to say what went wrong and leave the wording and showing of messages to the command side. Every failure the user sees today must still show the same text naming the same file, and must still leave no stray or half-written files behind.

Right now `exportBitmap(bitmap, path, messages)` writes the bitmap and shows "Failed to create bitmap file." through the messages object it is given. It returns 0 on success and 1 on failure. The FITS side works the same way: `ImageRecord::loadFits` and `saveFits` take messages and return an int. Lower pieces such as `readFitsSize` and `FitsImageReader::open` also take a messages object. The interpreter discards the result of save and export because "the writer reports it". For load, it only checks for a non-zero result before clearing the image.

Because the I/O code holds the messages object, the only way for a caller to tell failures apart is through whatever gets shown. The gzip test already wants to know that opening failed for lack of memory, and an integer `EXPECT_NE(..., 0)` cannot say that. I also want the FITS and bitmap code to be usable and testable with no user-facing channel at all.

My plan is to have the file-level functions return an error kind, for example none, unreadable or not enough memory, and never touch messages. A thin layer on the command side, next to the messages interface, then runs the operation. It turns a failure into the right text, which for the bitmap stays "Failed to create bitmap file." with the path, and returns a plain bool for success. I considered keeping the messages parameter and only widening the return type, which the existing signatures suggest. That still ties file code to presentation, though, and it leaves two sources of truth about what went wrong. A bool fits the reporting wrappers because every caller only asks "did it work"; the detail has already been told to the user.

Some edge cases need care. A file that does not open at all must not also get the "not 2-D" message. The old test checked this through an empty message list, so now it has to be expressed as `readFitsSize` returning unreadable. Cleared bitmap rows with a surviving header still have to count as a failure and create nothing. A write that runs into a file size limit must still report once, keep the old file's bytes intact and leave no temporary file. An export that succeeds must show no message. The wrappers should also keep naming the path for every message, since the FITS fixture asserts that each shown path equals the loaded one.

Beyond the I/O code and the new wrappers, I need to update the interpreter's Save, Export and load paths to call the reporting forms. The load path clears `imageA` when the reporting form returns false. I also need to update the test includes, since the tests now pull in the command messages header, plus the reader and writer headers in place of the single FITS header. Whether the old bitmap export header remains, or is still included elsewhere, needs a look.

The bitmap tests should keep their byte-for-byte checks but assert true or false instead of 0 or 1. The failure cases should keep asserting the exact message text, the path and that the folder contents are unchanged. The write-error tests switch their result variable to a bool that starts true. In the FITS tests, the reader and size calls should be checked against specific error kinds: unreadable for out-of-range row segments and missing files, and not enough memory for the oversized gzip.